The "never synchronised" start date of 2000-01-01 is defined separately, in an anonymous namespace, in several source files of the cloud sync thread. The row type and its column lookup helper are duplicated the same way. If one copy ever differs, sync resets, start time stamps and the daily dump check would disagree. The thread should use one shared definition of each.

In this file, GibStartZeitstempel returns the file-local kStartDerZeit when the query finds no row, when the text can't be parsed, and when an exception is thrown. SetzeSyncFortschrittZurueck writes the same value, via DatumZuText, when resetting fully. Other files of TDatenAusCloudThread hold their own copies of kStartDerZeit for table time stamps, the master-data restart, the 30-day fallback in Pruefdurchgang and the daily dump check. Some also repeat Row and col. I'll declare an inline const StartDerZeit in the CloudThread namespace of the thread's header. Row and col go there too, after the class, because col calls TDatenAusCloudThread::FeldInZeile. Inline variables give exactly one object across translation units. A static member of the class would also work, but the namespace already holds the thread's helpers.

Every use of kStartDerZeit has to be replaced, and the anonymous namespace here stays because it also holds trimControl. The value must remain exactly 2000-01-01, since it is probably already stored in SyncFortschritt rows. Tests should pin that a missing or unreadable stamp yields that date, and that a full reset writes the same date as text.